When every answer is equal byte for byte, the gateway's master gets its request asked again once no copy can come. A serial master sharing the same link does not. It gets no answer to every second read and has to wait out its time-out. The serial master should be asked again too, so that it gets an answer to each read.

Today, when answers to different requests look the same byte for byte, nothing in the bytes tells an answer from a stale copy. The gateway copes by asking the DTU again once no copy can still arrive. The serial master gets no such treatment. The test case "equal values everywhere" and its twice-answered variant pin this down with a last expectation of 3, which the comment describes as a missed answer on every second read, followed by a time-out and a drain. Probably the cause is that the code keeps only the DTU link states in asked_. It does not remember what was sent, so it cannot resend anything on the serial path.

I will have asked_ hold reader targets, and I will keep the last packet, its length and a generation alongside them. I will add againWaitMs, which returns -1 when there is nothing to ask again, and askAgain, which resends to a DTU whose answer was unclear. This lets both kinds of master go through one path instead of the serial side having its own retry. The generation should keep a stale re-ask from firing after the program has asked anew and giveUp has run. The two equal-value test cases should now expect 0 for both masters, and the run repeats should check that this holds reliably, including with answers doubled 20 ms apart.